Camera arrivals and departures ("byes") that the receive thread reports reach the GUI thread in a form where their relative order is not guaranteed, and the per-batch limit on pending work does not clearly cover both kinds together. A consumer needs finds and byes in the order they happened, one shared bound on how much is held, and byes that name no camera to be dropped and counted, not delivered.

EndpointEvents already lets the receive thread hand results to the GUI thread through its handlers and drains them with takeReplies when repliesArrived fires. An existing test already checks that a batch holds at most its bound and counts the overflow as lost. What I have to settle is how cameras found through camerasFound and departures reported through cameraLeft share one ordered stream of CameraNews. Consecutive finds should merge into one entry. A bye should get its own entry, with left set and found empty, so a consumer never sees a camera leave before an earlier find or after a later one. One count, kMaxPending, should limit the total held, with finds and byes counted together, instead of a separate limit for each kind. A cameraLeft with an empty endpoint names nothing and should be dropped and reflected in the batch's ignored count.

The test should drive all of this from a real second thread and join it before pumping events. It fires two finds, a bye, a nameless bye, a burst exactly the size of the bound, and then a second bye. It then pins three entries: three merged cameras, the bye for the first endpoint, and bound minus four cameras. The second bye must not appear, and ignored must total five. To build realistic devices and endpoint ids, the shared test helpers need CameraOf and EndpointOf for a played device.